Web session idle expiry is tied to the real wall of time. Each session keeps its own elapsed timer, so the only way to test that a session lapses after the idle period, or that using it keeps it alive, is to actually wait. The session store should accept an optional time source that tests can control, with a steady clock as the default.

Right now every session entry holds a QElapsedTimer. open() starts it. use() calls hasExpired(m_idleMs) and then restarts the timer. forgetLapsed() runs the same hasExpired check over every entry. Nothing outside can move that timer forward, so a test of the one-hour default, or of any idle value, has to sleep. That is slow and timing-dependent. Keeping the timer and shrinking idleMs to a few milliseconds in tests would still mean real sleeps and flaky boundaries. Instead I store lastUse as a plain qint64 of milliseconds and take the current time from a callable passed to the constructor. Its default reads std::chrono::steady_clock, so production stays on a steady clock. The header drops the QElapsedTimer include and pulls in <functional>. Entry's lastUse defaults to 0, but open() always sets it from the clock.

One check, lapsed(), replaces the two hasExpired calls. It counts an entry as lapsed once now minus lastUse is greater than or equal to m_idleMs. As I understand it, hasExpired only fires once the timeout is exceeded, so the exact boundary probably moves by one millisecond, and a test should fix it. With a fake counter clock, a session should still be usable at idleMs minus one and rejected at exactly idleMs. use() should refresh lastUse, so alternating small steps never lapses. Opening a new session should purge lapsed entries.